The book tests check that every book loads, plays through the loader, and that books in a series share no word. They do not check what actually shapes a round or a curriculum. Nothing stops two entries in one book from sharing a meaning, which puts two right answers in a round. Nothing checks that each primary series covers the agreed core word list, or that junior and senior books avoid repeating words taught in earlier stages. Nothing checks that the computing, business, trade and medicine books contain their named core terms. I want tests that catch each of these regressions.

The test class already loads each book through `WordList` using `bookPath`, collects words with `wordsOf`, and uses `folded` to lowercase them the same way `sameEntry` does, leaving GBK trail bytes untouched. `seriesShareNoWord` uses that folding to stop words repeating within a series. Nothing looks at meanings, and nothing compares stages or checks books against a reference list. So the tests would still pass if the book builder emitted duplicate meanings, dropped core vocabulary, or let a senior book repeat a primary word.

For meanings I need word and meaning together, so I'll add `entriesOf`, which returns pairs from `entryword` and `entrymeaning` on the loaded list. `noTwoEntriesShareAMeaning` runs per book through `addBookRows` and keeps a hash from meaning to word. On the first collision it reports both words and the meaning, decoded with `fromGbk`. The message is built before the check, so when there is no collision the earlier word comes out as an empty string. That is harmless, because the message is only printed on failure. I compare meanings as raw bytes without folding, since a meaning is GBK text and folding it would be wrong.

The reference lists belong to the book builder and live in the repository's tools/books folder. I'll require a `VELMORA_BOOK_TOOLS` define and fail with `#error` if it is missing, in the same way as `VELMORA_SOURCE_WRD`. The build file that sets up this test then has to pass that define too. `listWords` reads a list file, drops everything after `#` on each line, and splits the rest on whitespace. For `core_primary.txt` I check that the file has at least 500 words, so an empty or truncated file cannot pass by accident. Then I check that each primary series (books 0–3, 4–9 and 10–15) holds every core word somewhere in the union of its books. The check uses exact bytes, not folded ones. That is probably correct for a core list written in lowercase, but a capitalised entry in a book would count as missing. I'd rather be strict here.

For stage overlap, `schoolSeriesRepeatNoEarlierWord` takes lists of book indices: primary 0–15, junior 16–24, senior 25–35. Junior is checked against primary, and senior against primary plus junior. This needs `QList<int>` as a test column type. That is probably registered with Qt already, but it still needs checking. Words are folded on both sides, and the failure message names the word, the earlier book that owns it, and the later book. A `QVERIFY(!owner.isEmpty())` guards against the earlier books loading nothing, which would make the check pass without testing anything.

`fieldBooksHoldTheirCoreTerms` reads `core_terms.txt`, with one index, a tab and a term per line. It skips empty lines and lines starting with `#`. A line without a tab, or with an index outside `bookCount`, fails the test rather than being skipped quietly. Each book's folded word set is built once, on the first time its index appears. At the end the test requires at least four distinct books and at least one term, so a nearly empty file cannot pass. A trailing carriage return on a line would end up inside the term. The builder probably writes plain newlines, but this is worth keeping in mind.

What these tests pin down is that each round has exactly one right meaning, that each primary series covers the core list, that stages don't repeat earlier vocabulary, and that the field books contain their named terms. They only pass once the book builder's output and those two reference files satisfy them. The two files need to be committed along with the rebuilt books.